Today the command-line writers and the GUI save dialogs replace whatever file the user names. That includes the draws history currently in use, its prize table or record, or a file of a different kind. Losing the history that way is easy and costly. These writes should be refused with a clear message, and writing to standard output should stay allowed.

Right now every writer goes straight to WriteFileAtomically or WriteOutputFile with the path it was given. This covers filter-set saves in the CLI and GUI, the wheel save, the exports and the history save in WriteTarget. None of them checks what already sits at that path. The check itself already exists in the lottery layer, as OverwriteFault and ProtectedFilesOf. So for the CLI I want one small helper in this header, OverwriteRefused. It takes the target path, the kind being written and the path of the draws file in use. It prints the fault on stderr with the lotrix-cli prefix and returns true, and the caller then exits 1. Putting it next to WriteOutputFile keeps CLI error reporting in one place. Every command then reports the refusal the same way, instead of each one formatting OverwriteFault itself. The GUI callers call OverwriteFault directly and show the result through host.ShowMessage.

An empty path means standard output and must never be refused. Callers then need the draws path passed through. ExportToFile, ExportSheetToFile, ExportShown and SaveFilterSet each gain a drawsPath parameter. The forecast command checks early, before the long walk. Tests should cover four cases: refusing the draws file itself, refusing its prize table, refusing a file of another kind, and accepting an empty path.